The screen button table repeats the same wrapper on about a dozen rows. Each one is a lambda that takes the program and a hotspot id, drops the id, and calls a handler that only needs the program. Because the wrappers are long, the rows are hard to scan, and the handler each button calls is buried in boilerplate. I want each row to name its handler plainly, the way the stepper and top-ten rows already do. Every button must still call the same handler in the same state as it does today.

Today kScreenButtons lists each button with its hotspot, the screen state it belongs to, its label key, its placement, and an onClick taking a Program& and a HotspotId. A few handlers really use the id. StepSetting serves every settings stepper, and ShowTopTenTable serves the three difficulty buttons, so those rows name the function directly. The rest are StartGame, StopGame, the Open and Close panel functions, ApplySettings, CancelSettingsPanel, CloseResultPanel and ConfirmName. These take only the program, so each row wraps its handler in a capture-less lambda that ignores the id. That wrapper text is longer than the part that matters.

The smallest fix that keeps the table's shape is one adapter: a function template whose non-type parameter is a pointer to a void(Program&) function, and whose body has the onClick signature and forwards to that pointer. Each row then writes OnClick<StartGame> and so on. The instantiation has exactly the signature the lambdas had after conversion, so nothing else needs to change. That includes the ScreenButton type, whatever builds kBarButtons from the table, and RunLeftClick, which calls route.button->onClick(program, *hotspot). The adapter's address is a constant expression, so the array can stay constexpr.

I could take other routes, and I rule them out. One is to give every program-only handler an unused HotspotId parameter. That changes their signatures and every other caller, and it makes functions like StartGame look as if they depend on a hotspot. Another is to widen onClick to hold either signature, through a variant or a second field. That pushes a branch into dispatch and into every reader of the table, all to save text in one file. A macro would shorten the rows but hide the types. The template keeps the change local to this file and keeps the signature check with the compiler.

Some details need care. The template argument must resolve to exactly void(Program&). If one of these names returns something, or takes a default argument, the row stops compiling. That fails loudly rather than silently, but I should check each handler's declaration as I go. All the handlers have to be declared before the table, which they already are for the lambdas to compile. CloseResultPanel serves two rows, GameOverOk and WellDoneOk, and simply shares one instantiation. The rows for StepSetting and ShowTopTenTable stay as they are because they need the id. A short comment on the adapter should say it exists to fill a row's onClick, so nobody reaches for it elsewhere.

Nothing outside this table has to change for this. The click-handling file is being reworked in parallel, so RunLeftClick now gets the hotspot passed in from RunClick instead of looking it up itself. That does not touch the onClick contract, because the button is still called with the program and the dereferenced hotspot.

The behaviour must not move, so a test should pin down the mapping. For each program-only row, clicking its hotspot in its screen state should produce the same effect as before. Start in Idle should begin a game, and Start in Playing should stop it. Settings, TopTen and About should open their panels. SettingsOk should apply the settings and SettingsCancel should discard them. Each Ok button should close its panel, with GameOverOk and WellDoneOk both closing the result panel, and EnterNameOk should confirm the name. If tests already drive clicks through these routes, they should pass unchanged, and a build that keeps the table constexpr is itself part of the check.